A render whose output would be very large, such as an hour at 768 kHz on 64 channels (around 660 GiB), is refused or runs into memory trouble instead of simply being written. Outputs should be written out as the patch renders so a render of any length is accepted and starts producing data straight away. When a write fails, the error should name the file and give the system's reason, the existing file should stay untouched, and no partial file should be left behind.

A render that large is probably turned down or fails somewhere around memory, which suggests the wav-out path either holds the whole output before writing or checks a size budget up front. Either way it ties render length to available memory, which is the wrong limit. I want wav-out to write each block as it is rendered into a hidden temporary file beside the target, probably dot-prefixed, and rename it over the target only when the render finishes cleanly. On any write error the temporary file should be removed, the old target should stay as it was, and the message should use the system's error text in the form "o.wav: write failed: …".

The test needs a write to fail without actually writing hundreds of gigabytes. A shell file size limit through ulimit -f does that, and ignoring XFSZ with trap makes the over-limit write return EFBIG rather than killing the process, so the expected text is "File too large". The test should check four things: the exit status is nonzero, the error contains that message and never mentions "memory", o.wav still holds its earlier contents ("old"), and no dot-prefixed file is left in the directory. The WAV header's size fields probably need filling in when the file is finalized, since the length can no longer be written at the start.